When a TIFF is rejected because its declared dimensions exceed the picture size limit, loading fails without saying why. Users should get a message naming the file and the too-large width and height, so they can tell it apart from a corrupt or unsupported file.

Today CTiffReader::PageSize rejects a page whose width and height fail IsAcceptedPictureSize, and it only returns false. The reader keeps nothing about that refusal. LoadTiff therefore just reports failure, and LoadPicture has no way to build a size-specific error. DecodedPicture now carries refusedWidth and refusedHeight, and LoadPicture turns those into a message via PictureSizeRefusal. What is missing is for the TIFF reader to record the refused size so the loader can copy it across.

I am adding refusedWidth_ and refusedHeight_ members, both std::int64_t to match DecodedPicture, and I expose them through const getters. PageSize sets them only when both dimensions are positive, so a missing or zero tag still counts as a plain failure. LoadTiff reads the values right after construction and again after a failed ReadPage, because either step can end up in PageSize. A test should check that an oversized TIFF gives the size message with the right dimensions, and that a broken TIFF does not.